The device link should report what it knows and leave the user-facing text to the window. Today it writes "opened" and "closed" into a shared status string, and whoever opens the port must supply the buffer that frames land in. Pages also cannot find out the line speed or why an open failed. Before changing settings, they cannot pick up frames already on the way, so those frames get taken as answers to the new settings.

Right now `Open(name, speedCode, Buffer* buffer)` passes the caller's buffer on to the `Thread` frame cutter. `Open` then sets `sts` to "opened", and `Close` sets it to "closed". That ties the link to a global status string and makes the main window own a buffer only so the cutter has somewhere to write. I will have `ZRVCom` hold its own `Buffer` in a `unique_ptr`. The pointer the `Thread` keeps then stays stable for the life of the link, and `lastFrame()` can always be read, even before the first `Open`. Each successful `Open` resets it to an empty `Buffer` so no frame survives from the previous opening. `Open` stores the baud rate it resolves from the speed code, so `bitRate()` returns 0 until an open succeeds. `receiver()` hands out the `Thread`, which is null before `Open`, so the frame signal can be connected. `errorText()` passes on the port's own message, or an empty string when there is no port.

`absorbInput()` has to do nothing when there is no thread or the port is closed. Otherwise it polls the port with a zero wait and runs the cutter directly, so pages can flush old frames before they send a setting. The main window and pages must stop using `sts` and the old buffer and use their own status object instead. Tests should check that `bitRate()` is 0 before `Open` and matches the speed code after a successful `Open`. They should also check that `lastFrame()` is empty after opening, that `absorbInput()` is harmless when closed, and that `errorText()` is empty before any port exists.